A port value too long for its 16-byte buffer is probably cut down and then parsed, so a padded value such as "00000000000008080" or "8080" followed by encoded spaces can be read as some other number. Such over-long port values should be refused whole: the request gets the same error body as any other bad port and opens no socket.

The test BadPortGetsTheErrorBodyAndNoSocket feeds the action handler a set of bad queries and expects the 45-byte kError body and zero sockets on g_fake_net. It already covers empty, zero, out-of-range, negative, non-numeric, overflowing, percent-encoded minus and a long zero-padded "80". The comment I'm adding states the risk: a value longer than its 16-byte buffer gets cut, so "00000000000008080" could become "0000...8" and pass as port 8, and "8080" with trailing %20s might lose its padding and pass. I'll treat an over-long value as an error instead of keeping a prefix. I still need to confirm in the parser whether the length check runs before or after percent-decoding.

Both forms, the raw digits and the encoded trailing spaces, go into the existing loop. For each one the test pins down the exact error body and that no socket is opened. I also need to check that values that fit the buffer still parse as before.